With partial repaints, drawing text can go wrong: text drawn through the kept-image path for large text is skipped whenever the rough extent estimate says it lies outside the repainted region, even though copying such an image is cheap and clipped anyway. The test also measures the full text rather than the elided text actually drawn. Text should be drawn whenever it actually needs to be.

Right now drawText calls applyState and then asks outsideRepaintedRegion whether the text can be skipped, before it sets the font, elides the text to maxWidth, or tries TextImages::draw. So the skip guards both paths: the kept image for large text and the direct painter_->drawText. The check's point is to avoid laying out text, which is the costly part of a repaint. A kept image needs no layout; it is only copied and clipped by the painter. Skipping it based on an estimate (a quarter of the size beyond ascent and descent, the whole size either side) saves little. If that estimate is ever too tight for large text, it probably loses parts of the text. The check also measures the unelided text, so its width estimate can differ from what is actually drawn.

I move the check after the TextImages::draw attempt, so it guards only the direct layout path, and I pass it `shown` instead of `text`. The empty-region early return inside outsideRepaintedRegion stays as it is. I update the comment above it to say that kept images are exempt. A test should check two things. First, large text that partly overlaps a small repainted region is still drawn through the image path. Second, elided text whose full width would reach the region but whose shown width does not is skipped.